A database that is already at the current program version never gets the schema upgrade that keeps the numbers documents took when they left the program. Such databases should also count as due for the upgrade, so the issued numbers get recorded and stay unique.

Today both UpgradeIfDue and decideUpgrade treat the upgrade as due only in two cases: the registry holds the UpdateDBase key, or the stored DBASEVERSION differs from m_env.programVersion. The upgrade now creates the table of issued numbers and fills it from the notes an earlier version kept. A database that already carries the current version string, for instance one made by a build from before that step existed, would skip it. The table would then never exist, and remembering numbers on store would have nowhere to write. I could bump the version string instead, but that means a release decision, and it still misses a database upgraded by an in-between build. A structural check is more direct, so I add schema::holdsIssuedNumbers(*m_db) as a third reason in both places.

Since addIssuedNumbers returns early when the table already exists, a repeat upgrade is harmless. Once the table is in place, the check stops forcing upgrades. The upgrade test should pin down that old notes whose document left give their numbers, that notes which never left give none, and that a second upgrade keeps what stands.